At start-up the program never reads the evaluation tables in dat\table.dat, the square-class table in dat\abc-table.dat and dat\ban.dat, or the start position in dat\start.dat. Those steps exist but are empty, so play begins without that data. Start-up should load all three from their files, the same way the opening book is already loaded.

Today ProgramStarter has empty bodies for LoadEvaluationTables, LoadSquareClasses and LoadStartPosition. Their comments name the files each one reads, but nothing happens, so whatever start-up expects from them stays at its default. LoadOpeningBook sets the pattern to follow: it does no parsing itself and hands the work to a loader object held by Game, g_.bookLoader. I keep that split and make each empty step call into a loader. The evaluation tables go through an EvalTableLoader, g_.tableLoader.LoadEvalTables(). The square classes and the start position both come from the start-up tables, so they share a StartTableLoader, g_.startTableLoader, with one method for each. Keeping the parsing in the loaders leaves ProgramStarter as a plain list of start-up steps.

Game needs both loaders as members, built with *this, and the headers that declare them. The starter only reaches them through g_ when its methods run, so member order should probably not matter, but it is worth a check. The loaders themselves need their own implementation and a look at how they handle missing or short files. A test should check that after start-up the eval tables, the square classes and the start position hold the values in their files.